A recording started from the command line with --trigger begins at the trigger and stops there. Nothing before the trigger is kept, and it cannot re-arm to capture several events. The window's trigger dialog is gaining a pre-trigger history, a repeat mode and a post-trigger time, and the command line should offer the same three settings. The pre-trigger time runs from 0 to 60s. Repeat is on or off. The post-trigger time applies only with repeat, and repeat's event files can go to a chosen folder. Invalid combinations must be refused with clear messages.

The record arguments hold an optional trigger, a cache limit and the output path, and have nowhere to put trigger history. I am giving the structure a capture-settings member (pre-trigger ms, repeat, post-trigger ms) and an events directory string. The parser then needs --pre-trigger, --repeat, --post-trigger and --events-dir. The durations should accept the same forms the rest of the parser likely uses, such as "100ms", "0.3s", "10m" and a bare "0". I am reusing the same capture type the recorder and the settings file use rather than inventing separate fields, so a parsed command line can be handed straight to the recorder.

The limits follow the settings file comment: pre-trigger 0..60000 ms and post-trigger 1..600000 ms. The settings file clamps values into range, but the command line should reject an out-of-range value instead. A user typing 61s wants to be told, not silently given 60s. The pre-trigger error reads "the pre-trigger time is a duration from 0 to 60s, for example 200ms". --post-trigger or --events-dir without --repeat is an error, "--post-trigger and --events-dir go with --repeat". Any of the trigger extras without --trigger gives "--pre-trigger, --post-trigger and --repeat want a --trigger". With "--pre-trigger 0" alone the capture has to equal the default capture, so the default post-trigger must stay whatever the default value of the type is.

The test should pin down unit conversion (100ms, 0.3s to 300, 10m to 600000) and both inclusive upper edges (60s and 10m accepted). It should also check that 61s and 601s are refused, along with the two combination rules and their exact messages. The record command still has to pass these settings to the recorder and place event files beside the output when the events directory is empty. That part needs a look separately.